Several test files don't match the project's formatter style. They have over-long lines, hand-aligned trailing comments, and adjacent string literals joined on one line. Running the formatter over them produces noise in unrelated changes. Reformat these tests so the formatter leaves them unchanged, without altering what any test checks.

In the store plugin test, the EXPECT_EQ that compares the saved settings.json against the indented JSON string is wrapped by hand. The formatter breaks it differently: the call opens on its own line, read_file goes on the next line, and the long expected literal gets a line of its own. The fs and scope-check tests have the same kind of drift. There, adjacent literals such as "a\xFF" "b" get split one per line, comment columns get realigned, and long initializers get wrapped. I'll apply the formatter's output as is rather than hand-tune it, so later runs are no-ops.

This is whitespace only. String bytes must stay identical, including the escapes, and adjacent-literal concatenation must still yield the same strings. Case tables keep the same entries in the same order. No new test is needed. The check is that the suites still compile and pass, and that the formatter reports nothing further on these files.